Offset-change notifications pass along an integer offset that receivers such as CInstStreamBase and CInstStreamPolyToMonoBase never read. A receiver cannot tell which instance started the change. The notification should carry the originating instance, so receivers can act on where the change came from.

Today L2R_OffsetChange takes a pass or stamp, an int32_t offset and an index. The offset is relayed unchanged through CConnectorBase, CConnectorIn, CLink, CInstCustom, CInstAllOut and CInstWirelessOut. At the endpoints it is unnamed and ignored. CInstStreamBase returns early when m_code is null or when the pass equals m_offsetChangePass. CInstStreamPolyToMonoBase asks its input for R2L_GetOffset instead. So the number carries nothing useful. What a receiver could use is the identity of the CInst that started the change. I prefer replacing the integer with a CInst* origin over adding a second parameter, because nothing reads the offset. L2R_BusOffsetChange takes the same integer, so I change it the same way to keep the two paths in step.

The change touches the virtual in the CInst base, every override and every relay, including the oprule::Every lambdas. Every call site that starts a change has to pass a real instance, probably `this`; those call sites still need a look. A test should check that origin arrives unchanged through a link, a custom module and a wireless out. It should also check that the same-pass early return and the index bounds check still hold.